Our XM player's volume ramping does not match the reference player in two cases, and several test modules sound different as a result. First, a voice whose level moves between two audible values during a tick snaps to the new level within a few samples, where the reference glides across the whole tick. Second, files saved by the original FastTracker 2.00 should get that tracker's softer 5 ms ramps in both directions, but today they get the same short ramps as every other file. Starts, stops and explicit panning or volume set commands should still ramp quickly.

Right now UpdateVoice picks a ramp length from mixRate_ and one of two fixed constants. The up ramp is kRampUpMs, 0.363 ms, and the down ramp is kRampDownMs, 0.952 ms. Which one applies depends on whether the summed new gain is below the voice's current gain. It also clears ch.quickRamp without ever reading it, so set commands and gradual slides are ramped the same way. The reference behaves differently: a change from one audible level to another is spread across the tick, and files whose tracker field reads "FastTracker v2.00" get 5 ms ramps. That is probably why NoteLimit2, PanSustainRelease and PatternDelay-NoteDelay can come off the known-differences list.

For the saved-by check I rely on savedByOriginal_, which ReadSavedWith fills from the module header in the constructor and again in StartSection. Both directions use kOriginalRampMs in that case. For the tick-long glide I take the samples per tick as mixRate_ * 5 / (tempo_ * 2) and use that as the ramp length. It is clamped so it never drops below the short ramp already chosen and never goes above 2048. The glide applies only when neither the current gains nor the new target are both zero, so note starts and fades to or from silence still take the short ramp. Anything that sets quickRamp also keeps the short ramp. To make that work I capture quickRamp before it is cleared. The other side of this is that the 0xC volume-column panning and kCmdSetPanning now set ch.quickRamp. kCmdSetPanning16 does not set it, and I should check whether that omission is deliberate.

Tests should pin down three things. A volume slide between non-zero levels should produce a ramp of one tick's length, capped at 2048 frames. A ramp up from silence should still take the short length. A module saved by "FastTracker v2.00" should use 5 ms in both directions.